Several window tests repeat the same block of steps to type a room and build it: set the corner count, press build, then enter each line's name and length. The copies drift and make the setup noisy. Each test should state only its corner count and line lengths, and the typing steps should be written once.

Right now ChartMouseWindowTest and FormsWindowTest each set dxBECountPoints to "4", call Exit, click dxBBBuild, and then loop over name and length pairs. For each pair they fill ENameLine and ELenLine and click cxBEditValueLine. Only the corner count and the pairs differ: a 100 by 50 rectangle with its diagonal in one test, a 400 square with its diagonal in the other. Since both fixtures derive from WindowTest, I'll move this sequence into a protected helper there. It takes the corner count as an int and the lines as an initializer_list of const char* pairs, which keeps the brace-list call sites almost as they are now. The count is converted with std::to_string and the lines are pairs in an initializer_list, so the base header needs <string>, <utility> and <initializer_list>.

I'll leave ASSERT_TRUE(form->BaseBuilt) in each test rather than in the helper. An ASSERT inside a void helper only returns from the helper, so the test would carry on. The behaviour should not change. Both tests should still reach BaseBuilt, and the chart test should still show kBaseDrawingPage. Any other tests with the same typed-room setup probably want the same treatment, and that needs a look.